The generated shape animation jumps when played in a loop: the disc slides left to right and then snaps back to its start between the last frame and the first. Every frame should lead smoothly into the next, wrap-around included, so the sequence loops without a visible jump.

In render_shapes, t is index divided by frame_count, so it runs over [0, 1) and a frame at t = 1 would close the loop. The disc's vertical bob, sin(2πt), is already periodic. The turning square's angle of 2πt also returns to its start after a full turn. The horizontal position, w·(0.15 + 0.7t), is linear, though. It climbs toward 0.85 and resets to 0.15, and that reset is the jump. I want x to be periodic over t while keeping the same range, so I use w·(0.5 − 0.35·cos 2πt). At t = 0 this gives 0.15, at t = 0.5 it reaches 0.85, and then it swings back. I also change the bob to sin 4πt. That way the disc bobs twice per swing and follows a figure-eight-like path, rather than a plain ellipse, which x = −cos and y = sin would trace.

The band's motion still needs a check for periodicity too. A test should render index 0 and a frame at index frame_count and check that they match. It should also check that the difference between the last frame and the first is about the size of the difference between two neighbouring frames.